The form-to-device conversion and its inverse each carry their own copy of the same round-to-nearest arithmetic: widen to 64 bits, multiply, then divide with halves going away from zero. The two copies can drift apart, so one direction could end up rounding differently from the other. I want that rounding defined in one place and used by both directions, with no change in results.

Right now toDevice computes form times dpi as a long long and divides by kFormDpi with the halves-away-from-zero trick. That trick is twice the numerator plus the denominator, divided by twice the denominator, with the sign mirrored for negatives. toForm repeats the same expression with device times kFormDpi and divides by dpi. It also returns device unchanged when dpi is not positive. The duplication is the only problem. If someone later adjusts the rounding in one direction, such as the behaviour at exact halves, the round trip between form and device units quietly becomes asymmetric. I will pull the arithmetic into a constexpr helper in the detail namespace, next to floorDiv and ceilDiv, taking a value, a numerator and a denominator, with the precondition that the denominator is positive. Both functions then become one-line calls. toForm keeps its dpi <= 0 guard in front of the call, because the helper must not be handed a zero or negative denominator. toDevice has no such guard today, and I am not adding one.

I considered building the rounding on floorDiv instead, as ceilDiv is. That would change how negative halves round, though, and these functions must keep matching MulDiv's halves-away-from-zero behaviour. So I am copying the existing expression exactly. Callers should need no changes. A test should check that both directions are unchanged at positive and negative halves, at zero, at a dpi of kFormDpi, and that toForm still passes the value straight through when dpi is 0 or negative.